When Rivulet runs where there is no system tray, the first-run window says nothing about how to open the app, and nothing else learns when a tray appears or goes away. StatusItem manages the status notifier and XEmbed tray cases inline, so whether an icon is showing can only be polled. The first-run window should state whether the icon is in a tray and, when it is not, name the download hotkey. It should update if a tray host appears or vanishes while the window is open. Tray selection, preference and fallback should work as they do now.

Today StatusItem tracks where the icon sits with a Dock enum (None, StatusNotifier, XEmbed). All of the docking logic lives in the class itself: chooseDock tries the status notifier when a host is available, then XEmbed, then useNoTray. useStatusNotifier creates and registers a StatusNotifierItem. useXEmbed makes an icon view with a visual matched to the tray and docks it. leaveXEmbed undocks and remakes the view. squareIcon keeps the embedded view square. showFrameOnStatusNotifier pushes animation frames to m_sni. The D-Bus service watcher and the host-registered signals are wired here too. hasTray, thickness, iconScreenRect and menu placement each check m_dock and m_xembed->embedded() again. Several places flip the state, but apart from iconShown on docking, none of them emits anything. That is why the first-run window cannot learn about a change.

I could add an emit to each of those spots. That would spread the same bookkeeping across five functions, and they already differ on details such as m_saidNoTray. Instead I'll give each way of showing the icon its own object with a common interface: attach, detach, shown, name, thickness, and the native icon and panel rects. Each object also signals iconShown, activated, hostsChanged and lost. StatusItem keeps an ordered list (status notifier, XEmbed, no tray) and a pointer to the current one. chooseTray walks the list. If it reaches the current tray first, it stops, because nothing better has come. Otherwise the first backend that attaches takes over, the old one is detached, and trayChanged fires. When the current backend reports lost, I clear m_tray, emit trayChanged, and re-choose after kHostSettleMs, as the XEmbed path does now. The no-tray backend always attaches, so the loop always ends with a tray.

The XEmbed backend needs a fresh native window whose visual is set when it is created. So makeIconView returns the IconView, and I hand that backend a callback instead of letting it reach into StatusItem. The animation's frameShown goes straight to the status notifier backend's showFrame, so m_frame no longer belongs here. statusNotifierItem() stays for callers, now through a qobject_cast on the first backend. dock() becomes trayKind(), which returns the backend's name or "none". Anything that read dock() still needs a look. The destructor deletes the backends before the icon view, since the XEmbed one may still hold it.

There are edge cases to watch. In the old statusNotifierHostsChanged, StatusNotifier was torn down and chosen again. With the early return in chooseTray, a hosts change while the status notifier is current does nothing here. The backend itself probably has to re-register, or emit lost, for a new watcher to get the icon. I need to check that. In positionMenuWindowForView, a valid iconScreenRect means m_tray is set, so reading panelNativeRect through it is fine. thickness falls back to kDefaultThickness whenever the backend reports zero or less. The log lines ("Tray icon: ...", "No system tray is available...") and the square-icon resizing should move into the backends, probably without change.

Outside this file, the header loses the enum and the D-Bus and XEmbed members and gains trayChanged. The app delegate connects trayChanged to the startup window. That window shows hasTray() together with the download hotkey string when that hotkey is enabled.

Tests should check several things. Preference order: status notifier over XEmbed over none. trayChanged fires on attach and on loss, and hasTray matches at each point. After a loss and the settle delay, the next backend down takes the icon. A tray that appears later replaces the no-tray fallback. trayKind reports the right name each time.